The weekly (and probably monthly) summary input misreads days in two ways. When a day has a summary naming several projects, every commit from every project is printed after the last project's block, so the agent attributes all commits to that one project. Also, a day where tokens were spent but no project was worked on is skipped entirely, so the period loses that use. Commits should appear under the project that made them. Token-only days should be listed and plainly labelled as non-project use. A period with no real work should not be sent to the agent.

Today `write_period_day_lines` has two paths. Without a day summary, it prints each digest project's figures and then that project's commits, which is already correct. With a summary, it prints each `ProjectSummary` (name, summary, done, next) and only then loops over every `ProjectDigest` to dump all commits. Those indented "커밋" lines therefore hang under whichever project was printed last. In `summarize_week`, a day whose digest has no projects is dropped with `continue`. A day where a subagent kept running after its session, or a session ran in a scratch folder, therefore adds nothing to the week, even though it spent tokens.

For the commits, I am keeping the summary's order and attaching commits inline. After a summary project's done and next lines, I print the commits of every digest project with the same name. A summary could name the same project twice, so I keep a set of names already handled and attach commits only the first time. The set holds string_views into the summary. That is fine because the summary outlives the loop. A digest project the summary never names would otherwise lose its commits, or they would dangle again. I give it its own figures line followed by its commits, but only if it has commits, because a project without commits adds nothing here. I am pulling the figures-plus-commits printing into `write_project_figures` and `write_commits` so both paths share one format rather than keeping two copies of the same fmt string.

For token-only days, I add a `day_tokens` helper that returns the day's total only when usage exists and the total is nonzero. `summarize_week` then skips a day only when it has neither projects nor tokens. When such a day is written, it needs an explicit line saying tokens were used without recorded project work. Otherwise the agent would read it as project work or as an empty heading. That line includes the cost only when the cost is finite and positive, so a NaN or zero cost is never shown. It is written only when the digest has no projects.

Listing these days has a knock-on effect in `finish_period`. It used `report.days.empty()` both to refuse a regeneration that would throw away a stored summary (`kPeriodGone`) and to skip the agent. Now a week made only of token-only days has day lines, yet there is nothing for the agent to summarize. I am replacing both checks with whether any `DayLine` has projects. A period with only token days is then saved as records, and one whose work has vanished still cannot overwrite a stored summary. The monthly path probably gathers days in a similar way and needs a look to confirm it lists token-only days consistently.

The test helpers need to be able to work in several repositories, so `SummaryWorld` grows `other_repo` and a `work_in` variant. It writes the transcript under a project folder named after the repo and commits there.

Tests should pin the exact text the week's agent receives. Three summarized projects in non-alphabetical order should each be followed by their own commits. A fourth project the summary omits should appear with its figures line and its single commit. The day's commit count should still total all ten. A second test should cover a token-only day. The week (and month) should list it with its figures and the "토큰만 썼습니다" wording and count it in totals, and the agent should not be asked when no day in the period has project work.